Songs that have lyrics but no WRD script show nothing on the WRD display today. Such songs should get a karaoke screen: the lyrics are shown and follow the song as it plays, and the screen goes away at the song's end like a script's does. The song's progress must still reach the listener that shows it, because that listener knows nothing of the karaoke screen.

Right now the player's state has a single `wrdStep` flag. When it is on and the WRD display is shown, the status thread calls `playerWrdStep` in place of `playerProgress`, so progress reports stop. That is correct for a script, which drives the screen itself. For lyrics, though, the listener that shows the song's progress would go silent. I want a second flag, `wrdStepProgress`, that `setWrdStep` takes as an optional `withProgress` argument and that defaults to false, so existing callers behave as before. I store it before `wrdStep`, so the status thread never sees the step switched on with a stale progress setting. The status thread then runs the step first and also reports progress when the flag is set. I am updating the `playerWrdStep` comment to say the step comes before any progress report.

I keep one step with an option, rather than a separate lyrics callback, because the engine already routes `playerWrdStep` and can branch on `lyricsShown()` there. The engine passes `wrd_.lyricsShown()` when it starts a song. A paused song should still report nothing, and with the title visible there should still be no progress. A test should check both paths. With a script, only the step runs and progress is suppressed. With lyrics, the step runs and then progress is reported, in that order.